The code that talks to the FTDI driver is copied in three places: device discovery, the output-module scan and the generator module opener. Each one counts devices, reads serials by index, opens by serial, reads the stored description and closes with its own buffers, magic open constants and null checks. The copies have already drifted; discovery, for example, does not treat a null open result as a failure while the others do. One shared set of FTDI device operations is wanted, so the behaviour is the same everywhere and later fixes are made once.

In discovery, each driver call is written out by hand against `d2xx()`. `serialAt` fills a 128-byte buffer through the by-index serial call and forces the last byte to a terminator. `openBySerial` passes the access and creation constants `kOpenAccess` and `kOpenExisting` along with `kD2xxOpenFlags`. `storedDescription` sets up four 256-byte buffers in a `D2xxProgramData` and keeps only the description. `countDevices` uses the number-only list flag. `closeHandle` and `reconnectDevice` call close and reset directly. The output-module scan repeats nearly all of this with its own `kSerialLength` and literal `0xC0000000` and `3`. The generator's `openModule` repeats the open, with the overlapped flags.

These are copies rather than one shared path, and they have drifted. The module scan and the generator reject an open result that is either `kNoFtdiHandle` or `nullptr`. Discovery only compares against `kNoFtdiHandle`. If those two values differ, discovery would trace "opened" for a null handle and then attach it. I want one transport-level module to own the raw driver calls: counting, serial by index, opening by serial with an optional overlapped mode, reading the stored description, reset and close. Opening maps a null result to `kNoFtdiHandle`, so every caller needs only one check.

Another option is to keep discovery's local helpers and have the other two files call into discovery. That points the dependency the wrong way: generators and the module scan would depend on discovery for plain transport work. A thin transport layer fits better next to `winusb_binding` and `d2xx`. Discovery's traces stay where they are, because they mention serials and statuses that only the caller has context for. So the helpers return an optional value and hand the driver status back through an out-parameter. `countDevices` and `storedDescription` keep printing the same messages, including the status number and the `d2xxPresent()` hint.

On edge cases, a failed count must still leave `count` at 0 and return false, which `value_or(0)` provides. Reset and close in the new layer do nothing for `kNoFtdiHandle`. In this file that changes nothing: `closeHandle` already checks `hasFtdi()`, and the reset in `reconnectDevice` only runs when the record is not lost. In the module scan, a handle whose description is unreadable must still be closed before the loop moves on. The buffer sizes and forced terminators have to carry over exactly, so long serials or descriptions truncate the same way they do now.

Beyond this file, the module scan's candidate loop and `closeAll` switch to the shared calls, and `kSerialLength` goes away there. The generator's `openModule` asks for overlapped mode and drops its local constants and its double check. The `d2xx` include in discovery gives way to the new header. I should still check whether anything else includes it only for these calls.

A test should use a fake driver table, probably by substituting whatever `d2xx()` returns. It should pin the following: a failing count gives no list and a count of 0; an unreadable serial at one index is skipped without stopping the scan; a null open result is reported as `kNoFtdiHandle`; an over-long description is cut at the buffer end; overlapped and plain opens pass their respective flags; close and reset never reach the driver for `kNoFtdiHandle`.